Parsing a binary property list today decodes the whole object graph up front into a tree of values, arrays and dictionaries, even when a caller only reads a few keys. Shared references in a binary file are expanded into separate copies, so a walk cannot tell that two places name the same object. Binary values should be read from the file's buffer only when asked for. A walker should be able to recognise a shared container and visit it once. XML results and the existing typed accessors should keep working, and callers need clear rules for how long borrowed values stay valid.

Right now a `Value` is a shared pointer to a `Node`. `Array` is a `std::vector<Value>` and `Dictionary` is a span over entries placed in the arena. Because of that, `asArray()` and `asDictionary()` hand back raw pointers into a fully built tree, and `operator[]`/`find` answer `const Value*`. That shape forces every binary file to be expanded into nodes before anyone looks at it. The binary format stores object references, so expanding it duplicates anything referenced twice. It also throws away any notion of where a value came from.

I want binary values to stay as object numbers into the file's buffer. A `Value` then becomes a node plus an `object_` number. The node is either a tree node or one `binaryNode` per document that stands for the whole binary file, and its `binary` flag says which. Accessors like `type()` and `asString()` look at that flag and go to the `BinaryObjects` reader when it is set. Copies must carry `object_` too, so the copy constructor and assignment change.

The pointer returns cannot survive this change. There is no `Value` or `Array` object in memory to point at when the items are references in the buffer. So `Array` and `Dictionary` become small views. Each view holds either a tree's contiguous storage, or a binary node plus a pointer to the reference bytes and a size. Indexing and `find` return values by copy, wrapped in `std::optional` where absence is possible. I considered materialising a cache of decoded nodes on demand, but that brings back allocation and mutation behind const accessors. The view is simpler and matches the "nothing decoded ahead" goal. The tree's dictionary storage moves into a private `TreeDictionary` struct. That struct must stay trivially destructible for the arena, and the static_assert needs updating to match.

Lifetimes are the hard edge. A value read out of a container borrows from the document without owning it, because ownership from inner nodes would form a cycle. Only the root and explicit copies own it. I'll add `retained()` for callers who want an owning value without a named copy. The header comment needs to spell out the trap with range-for over `*value.asArray()`: the temporary optional dies before the loop body, so callers should name the view first. Iterators hold a copy of their view rather than a pointer to it, for the same reason. Equality on iterators compares only the index, which is fine within one view. `Dictionary::entries()` as a span goes away in favour of `entry(index)` and iteration. The tree's equality helpers that relied on spans move elsewhere.

`identity()` returns the node pointer plus the object number. For binary values, two places that reference the same object then compare equal. That lets walkers like a height computation or an exporter visit each shared container once. For tree values the object number is 0, and identity is just the node.

Callers need updating. They switch from `const auto*` to `auto`, and from `nullptr` to `std::nullopt`. For example, `groupChildren` now returns `std::optional<plist::Array>`, and `heightOf` uses the optionals. `<span>` and `<variant>` drop out of the header's includes, and `<cstddef>` comes in for `ptrdiff_t`.

Tests should pin down several things. A binary dictionary should read the same values as its XML equivalent through `find`, `operator[]` and iteration. Duplicate keys should keep the first key's place and the last value in both formats. Two references to one object should report the same `identity()`. A value from `retained()`, or copied from a named value, should stay readable after the root is dropped. Data from `asData()` should keep its buffer alive after that point too.